A few small helpers in the seat and hand utilities are still written as single-line bodies or single-line loops. These include the parity and team checks and the loops that count active seats, cards in a hand and distinct sets. The rest of the file uses multi-line bodies, and these one-liners run long, read badly and give noisy line diffs. Reformat them to match the surrounding style, with no change in behaviour.

IsEven, SameTeam and IsOpposite each put their whole body on the signature line. ActiveSeats, CardsInHand and CountSets each put a for loop and its single statement on one line. The CardsInHand and CountSets loops are long enough to push the line past a comfortable width. Functions nearby, such as SeatPlusTwo and TeamLetter, already put their bodies on their own lines. The fix is to move each function body onto its own lines inside braces, and to put each loop statement on an indented line under its for header.

I want this to be a pure formatting change, so I'm not adding braces to the loops. The bodies stay single statements, and the early-return `if` in TeamLetter and CountSets stays as it is. The expressions stay byte-identical. That covers the bounds kLowRank through kBigJoker for CardsInHand and kLowRank through kAce for CountSets, the `? 1 : 0` accumulations, and the CountSets fallback that returns 1 when no sets are found but CardCount is nonzero. Because no logic changes, I need no new tests. The existing suite just has to keep passing. If the project runs a formatter config, I should probably check that it doesn't collapse these lines back.